The interface art tests do more than check. One of them starts the game, opens a raster screen and draws three mock screens: the main menu, the options popup and the loading screen. It saves them as PNGs in the build folder so someone can look at them. That makes the suite slower, ties it to fonts and graphics setup, and leaves files behind on every run. The background art tests have the same habit. I want these tests to only check the art. Previews for a look by eye should come from a separate preview step that draws every piece, not from the test run.

The interface art test file has two kinds of content. Most of it checks things: pieces exist at sensible sizes, fill pieces meet at their handles, the popup holds its content, the logo fits the menu, and the splash config names the studio page. At the end sits `MockScreensDrawEveryPiece`. It calls `start_game()` to get fonts, turns on the raster with `hl_enable_raster(true)`, opens a 1366×768 screen and sets `fade_level` and colours. It then composes a menu, a popup and a loading screen, and writes each one with `hl_save_png`. Its only real assertions are that the game starts, the screen opens, each image loads and each PNG saves. Everything else is for a human to open uiart-menu.png and the others.

I think that belongs elsewhere. A test run should not depend on the whole shell starting, and it should not leave artefacts as a side effect. Mock layouts also drift: the hard-coded offsets such as `cy + 80 + 80 * i` and `cx - 190` copy the game's placement but are not tied to it. The project now has a preview build that draws every piece on contact sheets, and `bgart_test` is losing its `compose` writer to `previews/bgart/` for the same reason. So the clean move is to delete the mock-screen test and all its helpers: `art`, `put`, `label`, `dusk_ground`, `dark_ground`, `draw_logo` and `draw_bar`. Moving them into a shared helper would only keep graphics code in the test binary for no checking value.

Once the helpers go, several includes lose their reason to exist. `<cmath>` was only there for `std::hypot` in the dusky ground. `platform/platform.h`, `shell/shell.h` and `text/text.h` supplied `open_graphics`, `start_game`, `draw_text`, `flip` and friends. I'll drop all four and keep `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>` plus `harness.h`. I still need to confirm that nothing left in the file uses a declaration from those headers, unless it comes through `harness.h`. The compiler will tell me. `part_x` and `part_y` were used by `draw_logo` but presumably also serve the logo-fit test, so they stay. `painted_image` may now be unused here; if it is defined in this file and has no other caller, it should go too, to avoid a warning.

The header comment has to change as well. It currently promises the three PNGs in the build folder. It should instead point a reader to build/preview for the by-eye look, matching the wording going into `bgart_test`.

One thing is lost: `art()` did an `EXPECT_NE(..., nullptr)` on every piece the mock touched. That list includes char1 and char2, coll, timerwarn, puzzlehelptile, helptileexpl, the map arrows and level pictures. I need to check that the size tests earlier in the file already load each of these. Any that are only reached by the mock need a place in those checks, or the deletion quietly weakens coverage. A smaller benefit is that the mock test left global renderer state behind, such as `auto_mid_handle(true)` and `fade_level = 256`. That state could probably leak into later tests in the same process, and it goes away with the test.

For verification, the remaining UiArt tests must build and pass without the raster or a started game. A run should create no uiart-*.png files. Every piece the mock used should still be asserted to load somewhere in the file. The preview build should still produce contact sheets that include the menu, popup and loading pieces, so the look by eye is not lost.